Reading a URL stream in small pieces costs time quadratic in the body. Each read shifts every unread byte to the front of the stream buffer, so many short url_fread or url_fgets calls over a multi-megabyte body move the same bytes again and again. This is worst for file:// URLs, where the whole body is buffered before the first read. Reads should cost time linear in the body, however it arrives. Separately, when the buffer cannot grow and the transfer is cut short, a caller should be able to tell this from a complete body through url_ferror and url_strerror.

Today a read takes its bytes from the front of the buffer and then memmoves the remaining unread bytes down to the start of the allocation. The edges test says as much: consuming moves bytes and never reallocates, so buffer_len stays fixed while buffer_pos drops. With a 2 MiB body fully buffered, reading lines of 81, 7 or 200 bytes shifts nearly the whole remainder each time. The total work grows with the square of the body. That cost sits in the per-read memmove.

I see two ways to fix it. A read offset inside the record would change its documented layout. A ring buffer would break the invariant that the first buffer_pos bytes at buffer are the unread ones. I keep the invariant and instead advance buffer past the bytes read, lowering buffer_len and buffer_pos together, so the free room behind the unread bytes stays the same. The module keeps the allocation's start privately. An arriving chunk that does not fit still makes the buffer exactly buffer_pos + n long. On the way, it compacts the unread bytes to the allocation's start only when the bytes already read in front of them are at least as many. Each moved byte is then paid for by at least one read byte that will never be moved again, so no byte moves twice and the total moved stays within the body size.

To pin this down, I wrap memmove the same way realloc is already wrapped, adding the byte count to a `moved` field in Script. The wrap probably catches only the module's own calls, not libcurl's. I need to check that script.start resets `moved`, presumably by resetting the whole Script. The new test reads a 2 MiB text body through both a file:// URL and an http URL sent in 30000-byte pieces, once with short lines and once with short fread blocks. It checks that the drained text equals the body and that `moved` never exceeds body.size(). The two sources cover the body being already buffered and the body still arriving.

FailedGrowthKeepsWhatFits has to follow the new accounting. After reading one byte, buffer has moved past it, so buffer_len equals buffer_pos. The freed front byte is the only room left, where before buffer_len was buffered + 1. The rest of that test stays: growth fails, the stderr message is printed, what fit is still readable and the stream reaches its end.

The test now also asserts that url_ferror returns 1 and url_strerror says "Cannot allocate memory", so a truncated body no longer looks like success. The edges test in the other file changes the same way. It compares the room, buffer_len minus buffer_pos, rather than buffer_len, and checks that the unread bytes at buffer are the tail of the body.